The main window has no working wall editor. Changing the row or column count does not resize the wall, and the four input buttons cannot be dragged onto a window to give it a source. Operators need to lay out the video wall and assign inputs by dragging, with the view refitting to the new layout.

The main window class is already split across several source files by concern: construction, language, developer buttons and pending hooks. Today it keeps scan state such as searchMode and foundDeviceCount, and the current scene and channel indices, but it has nothing that turns rowCbx × columnCbx into a wall or reacts to an input button being dropped. Rather than grow mainwindow.cpp, I'll add a wall file to the split and list it in the header comment. In it, a rebuild method sizes the wall, puts the windows back in their default arrangement, refreshes the pages and refits the zoom. A drop method takes a source number from 1 to 4 and a global position.

The drop handler receives a global point, so it has to map that point into the wall view. A drop that lands outside every window should probably do nothing. I'll keep the four input buttons in a list indexed by a window's inputSourceId, so highlighting a source is a plain lookup and not a findChild on inBtn_1 to inBtn_4. The header only needs a forward declaration of InputSourceButton. The button class itself, and hooking up its drag, still have to be written elsewhere. Tests should check that the window count equals rows × columns after a rebuild, that a drop on a window sets its source, and that a drop outside the wall changes nothing.